Some DAWs close a plug-in's window by hiding it and never send effEditClose, while they keep idling the editor and their transport keeps playing MIDI into the track. The editor still counts as open then, so those notes can be entered into the pattern the user cannot see, and the song silently changes. While the host hides the editor, whether it hides its own top window or the plug-in's window inside it, the notes should still sound but change nothing in the song. This must also hold for notes that arrive before the editor's next idle. Once the window is shown again, notes should be entered as before.

The recording-threads test fixture can only open the editor one way today. openEditor starts Xvfb and calls effEditOpen with no parent, then idles five times. There is no test for a host that owns a window, puts the editor in it and later unmaps it. The fix itself probably belongs in the editor: its window thread sees the unmap and tells the audio thread that notes must not be recorded. What I need here is a test that pins that behaviour down, running under the thread sanitizer like the rest of this file, because the visibility state crosses from the window's thread to the audio thread.

To build the test I first split openEditor. startDisplay starts Xvfb and nothing else, so a test can create windows before the editor exists. A second X connection, hostWindows_, plays the host. It makes a top window with a child window for the plug-in, and it is closed in TearDown the way keyboard_ already is. openEditorIn passes that child as the parent to effEditOpen. The loop that finds the editor by the title "Quorbel Window" among the root's children moves out of the keyboard setup into a static editorWindowOf, so the keyboard and the new test share it. viewable checks map_state == IsViewable, which is also false when only an ancestor is unmapped. That lets one check cover both ways of hiding.

The timing matters most. If the editor only noticed hiding on effEditIdle, a note arriving between the unmap and the next idle would still be recorded. So hideAndPlay unmaps, syncs, sleeps 200 ms so the server can deliver the change to the editor's connection, and plays the whole region before any idle at all. Only afterwards does it idle five times. The test then plays again while the window stays hidden, so that a later idle cannot quietly turn recording back on. idleUntil handles showing again: it idles every 20 ms for up to 500 rounds, roughly 10 s, until the editor is viewable.

For the notes themselves, I load plugin/tune.zip with setChunk, send Shift down and up to dismiss the splash, and set the transport flags to playing with tempo and ppq valid. A region is eight keys, 100 to 107, one note-on per 512-frame block, then all note-offs. notesInSong counts pitch="N" for those keys in Module.xml from the chunk. Counting in the saved document rather than in engine internals checks exactly what the host would persist. The peak of the left channel must stay above zero, which proves the notes still sounded.

The assertions follow from that. Hiding the top window leaves zero notes, and the editor is no longer viewable. After the top window is mapped again, hiding only the plug-in's window also leaves zero notes, and Module.xml is byte-identical to the document before any playing. Mapping it again and playing once more must enter exactly 8 notes. That last check guards against a fix that simply stops recording for good.

I also print the count entered while hidden, which makes a failure easy to read in the log. Two screenshots go to screenshots/ through ImageMagick's import, one while hidden and one after the splash has faded. That tool probably needs to be present on the machine running the test, since the command's exit status is expected to be zero. The new code needs algorithm, cstdio and functional included.